The OpenGL display layer needs two guarantees. When the set-up window lists more than one adapter, the display mode should go to the display the user picked, not to a fixed one. Draws should be grouped by render state, not issued one per polygon: a run of polygons that share a state should cost one draw, and a state change should start a new one. A single very large triangle fan should also go out whole as one draw and render correctly. Both matter for multi-monitor users and for frame cost, and neither is pinned by a test today.

The layer sits on a GlHost. The host reports its displays, and the set-up window's adapters are built from them. The layer then calls showMode with a display index, a size and a full-screen flag. What I need to confirm is that the index passed to showMode is the position of the adapter whose guid ended up in selection.selectedGuid. With only one display that mapping is never exercised, and a layer that always passes 0 would look correct. That is the gap I want closed, probably together with a look at how the layer resolves the guid back to a display.

The headless environment here cannot give SDL two displays a window can go full screen on. So I will check the choice at the host boundary. A TwoDisplayHost wraps a real SdlGlHost built with GlDisplayOptions{false, false}. It forwards everything to that host, but appends a "Second display" offering 800x600 and 640x480. It also records the display index it receives in showMode while still showing on display 0, so the real context comes up. I prefer this to a fully fake host because createContext, swap and the rest stay real, so initDisplay goes through a working GL path. The test drives initDisplay with a set-up function that refuses unless it sees exactly two adapters. It picks adapters[chosen] with 640x480x16 and expects shownOn to equal chosen. I run chosen as 1 and then 0. Putting 1 first means a layer that defaults to display 0 fails immediately rather than passing by accident. The message-box hook is silenced, and context.failure is streamed on a failed assertion so a refusal explains itself.

For batching, the rig already builds objects and flat or smooth polygons, and endScene flushes. I want a counter on the layer, drawCalls, that the test can difference against a baseline taken before drawing. The first case is twenty quads, all flat-shaded, on one object. After drawAll and endScene they should add exactly one call. The second case is twenty quads that alternate between flat and smooth. Each one needs its own call, so the running difference reaches 21. That pins "state changes, not polygons, decide the calls" from both directions.

The edge case I worry about most is a primitive larger than whatever buffer the batcher uses. A fan cannot be split naively, because every triangle shares vertex 0. So the test draws a 30,000-vertex disc as one TRIANGLEFAN. Vertex 0 is the centre and the rest lie on a unit circle at depth 4, coloured 0x1000FF00 and drawn with D3DDP_DONOTLIGHT. Culling is set to D3DCULL_NONE so the winding cannot hide it. drawPrimitive must return kOk, and the total must reach exactly 22, which means one call for the disc. The pixel at screenOf(0.5, 0.5, 4) must be pure green. That catches a fan that was split wrongly, or truncated, and so left a hole.

The disc needs std::cos and std::sin, which brings in cmath. The test host needs the SDL host header. One long find_if line in the existing headless-device test gets wrapped while I am in the file, with no change in behaviour.

Other files move with this. initDisplay now records a failure text for each step. The set-up window takes its default choice when no screen exists, so the player test no longer has to push a Return key. My two tests depend on neither, except that context.failure is now worth printing when initDisplay returns false.